A start-up benchmark has no way to tell when the video window first shows a frame. It needs a log marker at that moment, printed only once. The marker must stay silent in normal use and appear only when the benchmark turns logging on through QT_LOGGING_RULES.

Right now TVideoWindow::paintEvent fills the window black and draws the current picture into m_rect, or into the whole rect when m_rect is empty. It does this quietly on every paint, so nothing outside can tell when the first real frame reaches the screen. The main file is getting a "tarvex.startup" category that logs "idle" once start-up is done. Here I want the matching "first picture" marker. Its default threshold is QtWarningMsg, so the qCInfo messages are hidden unless QT_LOGGING_RULES enables them, and normal runs stay quiet.

I log from inside paintEvent, only when the picture is not null. That ties the marker to an actual drawImage call rather than to a frame merely arriving. Paints happen over and over, so I guard the message with a static std::once_flag and std::call_once. Because the flag is static, it fires once per process, not once per window, which is all a start-up benchmark needs. I declare the category in an anonymous namespace in each translation unit. Both definitions use the same name string, so a single logging rule controls both. A test should check that "first picture" appears exactly once with the rule on, and not at all by default.